Resolving a relative path beneath an already open directory currently has no way to make the kernel itself keep the walk inside that directory and refuse symlinks on the way. We want such a lookup, returning a path-only descriptor, with a clear failure where the kernel lacks the call or a sandbox filters it.

Today the header offers fsHostClimbsTo, which checks after the fact whether an open directory lies at or below an outer one by walking up with ".." to the host's root. That check works on a descriptor that has already been resolved. I want the resolution itself bounded, so I am declaring a function next to it that takes dirFd, rel, wantDirectory and noLinks. It calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, adding RESOLVE_NO_SYMLINKS only when noLinks is set, and opens with O_PATH|O_CLOEXEC, plus O_DIRECTORY when wantDirectory is set. I am not reusing the climbing walk because it cannot stop a lookup partway.

Older kernels do not have openat2, and seccomp sandboxes may reject it, so the header comment names ENOSYS and EPERM, returned negated through failure(). Callers probably need to treat those as "fall back" rather than as a real error. A test should check that ".." escapes and absolute paths fail, that symlinks are refused when noLinks is set, that a non-directory is refused when wantDirectory is set, and that a good path returns a usable O_PATH descriptor.